The make list in the main window should end with a generic "OBD-II (любой автомобиль)" entry after every registered make, so any car can be diagnosed. While a real make is chosen, the tab set must look exactly as before, with no extra page.

Today the window test pins the make combo "ComboBoxTM" to exactly the registry's makes, in order, and nothing else. I want one more item after them, "OBD-II (любой автомобиль)", with no selection at start. The registry makes keep their indices, so code that maps a combo index to `FindMake` still works.

The catch is in `ObdPanel`. Its constructor always appends the "Все параметры" tab to `PageControl1` and only hides it with `setTabVisible`. That adds a page to the makers' tab widget even when the generic mode is off, which probably breaks code that counts pages or walks them by index. So the tab is built as a hidden child of `pages_` and only added in `setActive(true)`, then taken out in `setActive(false)`. `paramsTabIndex` becomes an `indexOf` lookup that returns -1 while the mode is off, and the stored `paramsTab_` goes. The tests should pin the new combo item's text, count and position. They should also check six pages with the tab at index 5 while OBD-II is active, and five pages with index -1 after `selectMake(0)`.